Several of our Qt test sources have grown lines far past the width the rest of the code keeps to: long `QTest::newRow` chains, builder calls strung onto one line, range-for headers and long conditions. They are awkward to read in side-by-side review and they wrap badly in terminals. I want these test files brought to the project's usual line width and layout, consistently across all of them. Nothing the tests check, and no test data, should change. Every test should still pass exactly as before.

This test file builds its data tables with one `QTest::newRow(...)` per row and streams the `BidJob` and the expected `QByteArray` onto it. The "full" row, and the "eBayTime in a description" probe row, run well past the width of the rest of the code. So do the range-for over the three line-break byte arrays in `bidJobLines` and the `ParseJob(ComposeBidJob({...}))` call in `separatorsStayOnTheirLine`. The sibling test files have the same problem: `AuctionRow(...)` builder chains are written on one line, a two-part event-type condition in an event filter is on one line, and there is a long `QCOMPARE` on a navigation URL. Nothing is broken. The need is purely about readability and keeping diffs reviewable.

I want these files to read as if a formatter had laid them out, and I don't want to hand-wrap each line to taste. When a row does not fit, its streamed operands go on continuation lines, each starting with `<<`. Builder chains get one call per line. A broken boolean condition leads with `||` on the new line. An assignment that is too long breaks after `=`. A range-for breaks after the colon. I accept the formatter's choices even where they look a little odd. For example, the short "CR LF" and "probe word" rows in the separator data still end up with their expected value on its own line. Applying one layout everywhere beats tuning each line by eye, because anyone re-running the formatter later gets no churn.

The main thing to watch is that nothing changes meaning. String literals must stay whole. I don't split any literal into adjacent pieces, even though C++ would join them, because the byte strings with embedded `\r\n` are exactly what the tests compare against. Splitting them would make the expected values harder to check by eye. The long literals simply move onto their own continuation line inside `QByteArray(`. Brace-initialised `BidJob{...}` and `QList<GridRow>{...}` values keep the same elements in the same order, and only wrap between elements. Operator precedence of `<<` chains is unaffected by line breaks, so each row still receives its columns in the order the `addColumn` calls declare them.

This is not limited to this file. The grid-file parsing tests, the auction scheduling tests and the main-window tests get the same treatment in the same pass, so the whole test tree is consistent. If other test or source files have equally long lines, they probably belong in the same sweep and still need a look. I leave production code semantics alone entirely.

No new test is needed, since behaviour is unchanged. The check is that the suite builds cleanly and every data row still runs under its original name with the same data. Row names are the strings reviewers and CI output refer to, so I keep them byte-for-byte, including the escaped quotes in the `"No" is not "no"` row. A quick re-run of the formatter afterwards should produce no further edits.